The dispatch fuzz target still relies on process-wide globals that are going away. It writes the device entry-point table directly and resets the global LUT source kind before every input. Once the 3D table and its file type belong to whatever program holds them, and the entry points can no longer be assigned directly, this target must still build. Each input must start from a fresh run's state.

Today SetUp assigns each fake straight into DeviceApi through the device_api_list.h X-macro. It also snapshots LutSourceKind into StartSourceKind, and every input puts that value back so a cube load from an earlier input cannot leak into the next. Neither works any more. DeviceApi is becoming a const reference that only binding or InstallDeviceApi may change. LutSourceKind and the static float and int tables are replaced by a Lut3dTable owned by the program and reached through the session's Lut3d pointer. So I fill a local DeviceApiTable with the fakes and install it, as the device-state tests will.

For the LUT state, I give the target its own static Lut3dTable. It has to be static because it is large, matching the console's run. I point session.Lut3d at it after StartSession on each input, since StartSession probably resets the session. I then force fileType back to kLut3dFileTypeCsvOr3dl, the documented starting type. Copying a snapshot would be pointless now that the starting value is a named constant. Stale rows stay as they are, which matches the documented rule that rows beyond a read keep what an earlier read left.

The torture test needs the same session.Lut3d wiring. It is still worth checking whether other harnesses that call StartSession and then load or setLut need it too.